Several test suites call the core package initializer in suite setup but never finalize it, and others pair the calls by hand. Package start-up and shutdown should be handled the same way in every suite. Each suite should leave the package state clean afterwards, so suites don't leak into one another.

Right now PackageLoader calls halvex_core_initialize() in SetUpTestSuite and has no TearDownTestSuite, so the core package stays initialized after the suite ends. Plugins, DynamicModules and LoginLogic do the same. Accounts, AlertSounds, MainWindow and others do finalize, but each one writes the pair out by hand. BrowserFrame also has to order web and core by hand. Whether a suite cleans up depends on who wrote it. I'd rather not just add a halvex_core_finalize() here, because that keeps the duplication and the ordering burden.

Instead, every suite can call a shared helper pair in support/Guards.h. StartSuitePackages brings up core plus any extra packages passed as {name, init, finalize} entries. StopSuitePackages tears them down, probably in reverse order. That way BrowserFrame's web package shuts down before core.

Here I swap the include and add the matching TearDownTestSuite. One thing to check is that stopping core doesn't break a later suite that starts it again in the same binary. A test should run two suites back to back and confirm that each starts cleanly.